A combo box whose lookup popup shows a multi-column list is too narrow when it opens: the list does not get room for its visible columns, so entries are cut off or need horizontal scrolling. The popup should open wide enough to show those columns in full.

The lookupListColumns test opens the combo's popup, waits until the table is visible, and checks that the header takes no vertical room, so both rows in column 2 lie inside the viewport. It never checks width. The popup is probably sized to the combo itself, so a narrow combo gives a viewport narrower than the columns the lookup shows. The fix belongs in the code that opens or sizes the popup, probably by widening it to the sum of the visible column widths plus any frame or scrollbar. Where exactly that happens still needs a look.

The test should pin the observable result: once the popup shows, table->viewport()->width() must be at least columnWidth(1) + columnWidth(2). Column 0 is left out of that sum, presumably because it is hidden in this lookup. I compare against the viewport and not the popup window, so frames and scrollbars cannot make the check pass when the columns do not fit. The existing row-visibility checks and the click on the bursa cell stay as they are.